mosaiq-import's -o accepts any name, so a mistyped output such as `-o walk.gif` can point at a picture or some other non-WVE file. It should refuse any output name that does not end in .wve, except "-" for standard output, and explain what it expects. This is so a slip cannot overwrite something else.

Today `take_option` handles `output` and `output_short` by copying the value straight into `options.output`. The only protection left is the later overwrite check, which refused `-o walk.gif` because walk.gif was also one of the inputs. A name check at parse time is clearer and catches mistakes before any file is looked at. In this case I reject anything other than "-" whose name doesn't end in .wve, through `bad(problem, name, ...)`, so the message reads "-o wants a WVE file's name, ending in .wve (or - for standard output), not 'walk.gif'" and the usage follows. I reuse `name_ends_in` from platform/output_rules.h, the same helper mosaiq-view now uses for --html and --gif, so the include is needed. It probably takes care of case, but that needs a look.

Tests need updating. The old "never over the picture" case now fails on the name check and moves under a new heading. To keep the input guard covered, I'll rewrite that case with walk.wve as a link to walk.gif. The cases for devices and for a mark that isn't on the first line get added here too.